After a stock movement is booked, the movement desk reloads the whole product to show the new stock on hand, and that reload sums the product's movement history again. The stock on hand shown after booking should come straight from the product row as the booking left it. The full recount is extra work on every booking.

In updateProduct the UPDATE on PRODUTOS returns p.CODIGO, p.ESTGERAL and p.MEDIO. The result therefore carries the stock and average, but not the on-hand figure the row keeps in ESTMOV. Because of that, MovementDesk::book calls load() on the product code afterwards, and that reload recounts the history. ESTMOV is already written by the same statement, so I will add it to the RETURNING list. I will then convert it with StockMovement::milliFromDouble into a new optional onHandMilli field on the result. This avoids both a second query and a reload. If ESTMOV comes back null, which is the case while no quantity has moved yet, the field stays empty.

The desk then sets m_onHandMilli and the held product's onHandMilli only when the value is present, and leaves them alone otherwise. The header comment on book needs to match this. The existing test already checks that ESTMOV equals the expected thousandths. It should also assert that r.onHandMilli equals that same value, so the returned figure and the stored row cannot drift apart.